`tarvo-cli patch make` and `tarvo-cli patch apply` will write their output over one of their own inputs without any warning. Typing the ROM's name as the output of `apply` destroys the original ROM. So does naming an output that reaches an input through another spelling (`dir/./a.nes`) or through a hard link. The patch commands should refuse to run whenever the output is the same file as an input, under any name. The refusal should be a usage error that says which two paths match, and nothing on disk should be touched.

Today `patchCommand` checks only a few things. It takes the subcommand from `args[1]` and treats any later word longer than one character that begins with '-' as an unknown option. After that, `patchCommand` validates only the count of files, and `makeCommand` only the patch extension. Neither compares the output path with the inputs, so writing over an input is allowed. The file also has its own `kPatchUsage`, `usageError` and `failure`, and the other commands now share those helpers through the `cli` namespace in the CLI header.

I will guard both subcommands with `cli::refuseOverwritingInput`. In `makeCommand` it takes the patch path with the original and edited paths. In `applyCommand` it takes the output with the ROM and patch paths. Both calls happen before anything is read or written. Comparing strings would miss `dir/./a.nes` and hard links, so the shared helper should compare the files themselves, probably the way `std::filesystem::equivalent` does. An output that does not exist yet cannot match anything and must pass. Argument parsing also moves to `cli::readCommandWords`, which gives patch the same option, `--`, help and version handling as the other commands. The local usage and failure helpers are replaced by `using` declarations.

In the test file, `CliRun` gives way to the shared `test::CliRun` from `cli_support.h`, and the local `runPatch` wrapper now calls `test::runCliWith`. The `shell/cli_patch.h` include is dropped. The old loop over usage-error cases checked the status, empty stdout, the "tarvo-cli: " prefix and the "Usage: tarvo-cli patch make" text. That text no longer belongs to patch, so the loop now uses `test::isUsageError` with the message it expects.

The new cases cover three ways in. First, `apply` with the ROM itself as output, which must give the full message "A is the same file as A; the output would overwrite an input". Second, `apply` whose output is the same ROM spelled through `.`. Third, `make` writing to `a.ips`, a hard link to `a.nes`, which shows that a different name and extension do not hide the match. At the end the folder must hold only `a.ips` and `a.nes`, and `a.nes` must still equal `makeDemoRom()`. That proves the refusal happened before any write.